Today, when the graph legend is placed automatically, the chart always shrinks its plot area to make room for it. Users who want the full plot area cannot keep automatic placement and still have the legend sit over the plot. The legend page of the graph format dialog should offer a "Resize Chart" option. When it is off, an automatically placed legend floats over the bottom centre of the plot. The choice should persist in the graph's look, and the option should only be available when the legend is shown with automatic dimensions.

At present TGraphForm::ApplyLook attaches the legend to the chart whenever Look.LegendAuto is set, and the attached legend takes space from the plot. Otherwise it detaches the legend and places it at LegendLeft/LegendTop at its preferred size. TGraphLook carries only LegendVisible, LegendAuto and the two coordinates, so nothing can express "automatic but floating". I'm adding a LegendResize flag that defaults to true, which keeps existing graphs unchanged. ApplyLook attaches only when both LegendAuto and LegendResize hold. In every other case it detaches. In the automatic-floating case it computes a position from FChart->plotArea(): centred horizontally and sitting on the plot's bottom edge. The manual case still uses the stored coordinates. I'm sharing the detach branch rather than writing a third one because only the origin differs.

The dialog needs a chkResizeChart checkbox under the automatic-dimensions box, declared in the header. Load fills it from look.LegendResize and Apply writes it back. UpdateEnabled enables it only when the legend is shown and automatic, since the option means nothing for a hand-placed legend. Hidden or manual legends still have the box's state written back.

A test should pin down several things. Turning on Show Legend enables the new box. Clearing Automatic Dimensions disables it and enables the coordinate spins. After Apply, a manual legend is visible, detached and at exactly (120, 60).